The skin button widget sits directly in the top-level tallix namespace, even though it is a platform-level piece of UI. It belongs under the platform namespace so that the code layout shows which layer owns it. The button's behaviour should stay exactly the same.

SkinButton is declared and defined inside namespace tallix. It is a Qt widget built on QAbstractButton that paints skin images, so it is a platform concern. It should live in tallix::platform. I am wrapping both the header and the source in the nested namespace form and updating the closing comments to match. Nothing in the logic changes. paintEvent still picks m_disabled, m_pressed or m_hover from CurrentDrawState() and falls back to m_normal. MaskShape and the enter and leave handlers also work as before.

While I'm here I'm reformatting the one-line switch cases and the DrawState enum into one-item-per-line blocks. That is probably what the project's formatter produces. Every caller that names tallix::SkinButton or SkinButton::DrawState from the old namespace still needs a look: includes, forward declarations and any using-declarations. A build of all dependents is the main check. A test only needs to confirm that tallix::platform::SkinButton resolves and that CurrentDrawState still reports the same states.